The main window is being slimmed down so that it no longer exposes its menus, tool buttons, actions and status panels as public member pointers. The help pop-up tests still reach straight into those members, and into the options dialog's and project window's generated UI objects, so they stop compiling once the members go away. They should find the widgets and actions they need by object name instead. The same help behaviour must still be covered: pop-ups on tool buttons and group boxes, keyboard requests, pop-up sizing and the help buttons.

Right now the help pop-up tests take their widgets straight from the forms. They read main->ToolButtonSave, ToolButtonNew, ToolButtonOpen, ToolButtonOptions and ToolButtonHelp, trigger main->ActionHelp, and reach through options->ui() and w->ui for group boxes, the CheckBoxShowTipsOnStartUp check box, ButtonHelp and ButtonPropertiesHelp. That only works while TFormMain keeps all of those as public pointers and while the dialogs keep handing out their generated ui objects.

TFormMain is dropping those public fields. The actions become the menu items themselves, with their captions and shortcuts set in createActions. After that, every main->ToolButton… and main->ActionHelp here has nothing to point at. I could keep a few accessors on the form just for the tests. But that would grow the public surface back, one getter per control, which is what the slimming is meant to end. The other test file that checks menus and the tool bar is moving to a lookup by object name through a Control<T> helper from Controls.h. Using the same helper here keeps both suites consistent and lets the forms hide their internals, the options dialog's ui() and the project window's ui included.

So every direct member access becomes Control<QToolButton>(*main, "ToolButtonHelp"), Control<QGroupBox>(*options, "GroupBox4"), Control<QCheckBox>, Control<QPushButton> and Control<QAction>, each with the same name the field had. What each test does stays as it is: the disabled Save button still has to explain itself, the right click on the check box still has to reach GroupBox4's pop-up with id 1734, and the help buttons and ActionHelp still have to send the expected page names. I am not changing the ids, click points or expected texts.

The lookup relies on object names, and that is where this can go wrong. The group boxes, check box and push buttons come from the generated UI, so they probably carry their designer names already. The tool buttons and the tool bar are built by hand in the main form, so I still need to check that each one gets setObjectName with exactly the string I use. ActionHelp is created through make(), which sets the object name and parents it to the form, so a child search from *main should find it. Names also have to be unique under each root. Searching *options for "ButtonHelp" and *w for "ButtonPropertiesHelp" keeps the search within one dialog. The check box sits inside a group box, so the search must be recursive.

A missed lookup matters too. If Control returns null for a wrong or missing name, tests like toolButtonPopUps would crash on button->width() instead of failing cleanly. I want to confirm that the helper fails the test with the name it could not find. The include of Controls.h is the only other change this file needs, since QGroupBox, QCheckBox and QPushButton already have to be known wherever the helper is instantiated. I should check that they are reachable through the existing headers.

The tests themselves already pin down the behaviour that must survive. Each tool button and group box opens the pop-up with the right id at its own position, a disabled button still explains itself, the keyboard context-menu request opens the pop-up and the next key or a second request closes it, short texts get a narrow pop-up, and the help buttons open the right pages. If they all pass unchanged against the slimmed form, the lookup by name has replaced the member access without changing what the user sees.